Large prize amounts in the result grids can be wider than their column at the form's font, so digits spill out of the cell or get clipped. Every prize should show all its digits inside its cell and stay right-aligned, since a truncated winning amount misleads the reader.

Today PaintResultCell draws the prize text with whatever font the grid set on the painter. A centred zero or a right-aligned amount from PrizeText goes straight into the rect, with no check of width. The column widths are fixed per layout, so a long amount with thousands separators in メイリオ at 12 pixels can be too wide. Widening the columns would change the form's layout. I would rather condense only the prize that does not fit. That means stepping the stretch down in 5-point steps to 70, and only then shrinking the pixel size, no lower than 6. If nothing fits even then, the smallest candidate is still used.

The header declares FittingFont and FormFont. The form's constructor builds the same font inline, so it should switch to FormFont, keeping the two in step. When the painter's font has no pixel size, I fall back to 12. A test should paint every distinct real prize of all four histories into its column with a blank margin to the left. It should check that nothing lands in the margin, and that a condensed amount stays right-aligned.